Descriptions of each record type are scattered. Table names, SELECT statements, window keys and the class tree's statement live in the individual list and edit windows. The class tree widget itself builds SQL. I want the record-type data gathered in one plain-data place. The tree widget should only show what it is given, so that lists, edits, printing and defaults stay consistent.

Today TClassTree::treeSql builds the side tree's statement from a class table and a root name. It unions the class rows that are not stopped with a root row of autoid 0, named rootName, that stands for "no class chosen". The root appears only when the table holds any row, and the rows are ordered by pid and autoid. That is knowledge about a record type's data, not about a tree widget. It sits beside the edit windows' hard-coded CommandText and TableName strings and the literal window keys such as "fm_Employee". I'm moving all of it into a Records description with a classTreeSelect that keeps the same semantics, including no root when there are no classes. Then I drop treeSql and its declaration from TClassTree, whose open(sql) stays as it is.

Callers of treeSql probably need switching to Records::classTreeSelect, and that needs a look. A test should pin down that the statement still yields the root only for a non-empty table, excludes stopped classes, and keeps the pid/autoid order.